When an image grab fails, the operator only gets told why if the display could not be blanked. A camera that is missing, busy, not ready, in error, or that never delivers a photo, or a photo the grader refuses, all end in the same bare "Image capture or processing failed." The failed run, and the status line, should name the real reason for the last try's failure. A stopped grab should give no reason.

Today the grabber answers every request with grabImageDataDone(success, averages) and nothing more. The controller keeps its own m_blankFailure, which only covers a display that could not be blanked or lit again. Every other way a try can fail is only logged with qInfo, if at all. This happens in CaptureImage's early returns, in its attempt loop running out, and in captureLit when the grader refuses. The cause is that the reason stays on the grabber's thread. My fix is to record it there: a per-try m_tryFailure, set through failTry so that the first reason in a try wins over later ones, and cleared at the start of each try. The reason is then sent out as a third signal argument. I prefer this to adding more controller-side strings like m_blankFailure, because the grabber is the only one that sees each step.

Edge cases. When the last try recorded no reason but the camera's error kind is Fatal, I fall back to cameraError(). A stopped grab (running cleared) sends an empty failure, and so does a successful one. On the controller side, m_blankFailure goes away. grabImageDataDone takes the failure, with a default so other callers keep working, and passes it to failRun. The status line reads the run's failure instead. Tests should pin down that the last try's reason reaches the status line, that the first reason within a try wins, and that stop and success give an empty failure.